Every open port decodes every picture as the data arrives, even when nobody looks: daemon mode, hidden windows, or an idle web page. That wastes CPU on every camera. Ports should decode only while some consumer wants pictures. Data should still arrive and be recorded. When a viewer appears, the port should show a current picture quickly, never a stale one. Windows should also get pictures already converted at their own drawn size, so that a small window does not pay for full-size conversion and then scaling. A count of decoded pictures should show what is saved.

Today a stream's decode thread turns every packet into a picture. While a surface is attached, it also converts each picture to BGRA at the picture's own size. The header comment says the daemon decodes pictures that are never drawn. This costs a decoder per camera even when no window is visible and no reader asks. The only question the stream can answer is "the latest picture", and that is always live.

I want demand to be explicit, in two kinds. A lasting consumer, a visible window, calls player_hold_pictures(true) and later false, and each on needs its off. A passing consumer, such as a single JPEG or a photo, calls player_want_pictures with a linger time, player_linger_ms of 5000, so a page that polls does not restart decoding each time. The port table forwards any change to every open stream through demand_changed. Without demand, the stream keeps only the packets since the last key frame, bounded in bytes. When demand returns, it restarts from that key frame, catches up without publishing anything, and then shows. While idle, player_has_picture must give 0, because an old picture is not the current one. Blocking callers get player_wait_picture, and player_decoded_pictures exposes the saving. I prefer this to just pausing decoding: a paused decoder would resume mid-GOP, and a frozen picture would be served as current.

For sizing, I add a non-blocking virtual drawing_size on video_surface_t. It defaults to false, so existing surfaces are unaffected. Pictures are converted once to that size unless it is larger than the picture. picture_t gains bgra_width and bgra_height. Tests must now hold pictures while feeding, and their surfaces must outlive the test body. A test should check that the drawn size matches the surface, that the pixels are close to player_get_scaled_dib's output, and that a surface larger than the picture gets the picture's own size.